GlobMatch can be driven into deep recursion or quadratic work by long patterns. Examples are a hundred thousand brace groups nested inside each other, the same number of groups in a row, or a path with a hundred thousand components. Such patterns should finish promptly. Ones that would cost too much should be reported as bad patterns, while ordinary patterns, including a few hundred nested groups, must keep matching as they do now.

The existing tests only use short patterns, and GlobMatch returns an optional. An empty result means a bad pattern such as "[abc" or "a{b,c". I probably expand brace groups recursively and match path components one by one. If so, deep nesting uses one stack frame per level, and a long row of one-way groups or components may cost time proportional to the square of the length. I want a work budget during brace expansion. When the budget runs out, the pattern counts as bad and the optional comes back empty. Rejecting it is better than returning a guessed false. It also spares me from making expansion fully iterative, which the shape of the code doesn't make easy. Nesting depth has to count against that budget as well, so nested braces fail before the stack does. Component matching for "a/" repeated and "**/" repeated must also stay roughly linear. Those patterns are valid, so they need real answers.

The test should pin down five cases. A hundred thousand "{a}" in a row gives an empty result. A hundred thousand nested braces around "x" also give an empty result. The repeated "a/" followed by "b" against "a/b" gives false. The repeated "**/" followed by "b" against "a/a/b" gives true. Three hundred nested braces around "x" still match "x", so the budget stays generous enough for realistic input.